The flow rules quietly cap a core's bank count at 32 and its page count at 16. A core description that declares more is analysed as if it had fewer, and nothing reports it. Counts should be taken as given, with at least one of each.

The interrupt vector's entry state is also built by a special case. It switches shape depending on how many banks or pages there are. That makes it hard to follow, and it is tied to a relation layout that is being simplified. The entry state should be plain, and the checks near it easier to read.

Today the `FlowRules` constructor clamps `bank_count` to the range 1 to 32 and `page_count` to 1 to 16. `AtInterrupt` builds its bank and page relations through `FromUnknownEntry`. That helper returns the identity over every value when there are at most `kExactEntries` of them. Past that, it returns a single entry mapped to the whole set, which keeps the relation exact rather than wide. `IsComputedJump` returns true for any BRW. Otherwise, for an instruction whose file is PCL, it switches on the operand kind: file-only operands count, file-dest operands count when writing to the file, BSF and BCF count among bit operations, and anything else does not.

The caps throw information away without a word. The interrupt special case exists only to avoid the wide relation form. The relation code is moving to a single wide gathering of kept entries plus one shared value set, so that detour no longer earns its complexity. I want `AtInterrupt` to return `ValueRelation::Identity(all_banks_)` and `PageRelation::Identity(all_pages_)` directly. The old comment explains why this is acceptable: no call returns to the vector, so only the values the relation gives are ever read, not what it says about entries. I could keep `FromUnknownEntry` as a size optimisation, but it was there for the exact form's sake, and one plain identity is easier to trust.

With the clamps gone, I still need to check how `all_banks_` and `all_pages_` are derived from the counts. If a value set has a fixed width, a count beyond it could shift out of range, and that needs a look. `bank_mask_` still comes from `kBsrBits` or `kStatusBankBits`, not from the count. The PCLATH branch in `WriteFileBit` I only reorder, testing `page_bit < 0` first, then `page_bit < page_bits`; the behaviour is the same.

In `IsComputedJump` I collapse the switch. Bit operations on PCL count only for BSF and BCF, file-only operands always count, and otherwise the answer is `to_file`. This relies on only byte and bit operations carrying a file operand, so a literal or control instruction should never have `file` equal to PCL. Probably it never does, but the decoder's defaults need a look. Dropping the BRW line means this function no longer reports BRW by itself. I have to confirm that the solver or the flow kind still treats BRW as a computed jump before relying on this; otherwise BRW must be put back.

Tests should check several things. A core with more than 32 banks or 16 pages keeps its counts. The interrupt vector enters with every bank, page and PCLATH low value. A CALL into the vector still yields no fewer values than before. Bit writes to PCLATH split correctly between the low bits and the page bits. MOVWF, CLRF and file-destination writes to PCL are computed jumps, while a write to W from PCL is not. A BRW table is still followed.